This test file for the RINEX recordings does not match the formatting the project's formatter produces. Several trailing comments have three spaces before the `//` where the formatter wants two. Some statements run past the column limit, and one assertion is broken across lines where it would fit on fewer. A formatting check, or the next person who runs the formatter, ends up with unrelated whitespace churn mixed into real work. The file should come out exactly as the formatter would write it, and the tests should behave exactly as before.

The file has several kinds of drift. Trailing comments on `Recording`'s date fields, on `kFieldWidth`, on `RinexSatellite::field` and on the `byTime` map are each set off by three spaces. The formatter normalises that to two. The `for` loop in `PositioningProgramSolvesFromTheExportedFiles` that walks `bytes.find("GE07B")` sits on one line that runs past the column limit. So does the `WriteFile` call that builds `spp.conf`, whose continuation is aligned under the opening literal rather than where the formatter puts it. The `ASSERT_EQ` around `std::sscanf` works the other way: it leaves its `4)` alone on a line even though the call and the expected value fit together.

Nothing here is a defect in behaviour. The same pattern shows up in the other sources being touched: the RINEX column constants, the observation-format width constants, `LatestWeek`'s `CalendarTime` initialiser, and the long error messages in `LoadRinexSession` all have the same comment spacing or wrapping. So I am treating this as one formatting pass across them. I am not hand-editing only the lines that look worst. Running the formatter and accepting its output is the only approach that stays consistent. Manually choosing a wrap for the `GE07B` loop or the config string would just drift again the next time someone formats.

The part that needs care is the `spp.conf` argument. It is two adjacent string literals followed by `+ excluded + "\n"`. The compiler joins adjacent literals before the `+` applies, and that grouping must stay the same. The formatter only moves whitespace. It puts the literals on their own lines under the argument start and indents the `+ excluded` continuation more deeply. The token sequence is unchanged, so the file still gets `pos1-exclsats =` followed by the excluded list and a newline. Splitting the `for` header after the condition likewise leaves `at + 1` as the step expression. Joining the `ASSERT_EQ` keeps `<< line` attached to the assertion's message.

The other files being formatted carry real edits of their own. `CompanionFile` now looks for the companion file with the extension in either case. The first pass over the epochs in `ExportRinex` moves into a helper that fills in the tally, the epoch count and any damage text. Those edits should be judged on their own terms. In this file, though, the only thing that may change is layout. I would check that by comparing the token streams before and after, not by reading the whitespace line by line.

No new test is needed, and none would mean anything, because a reformat has no behaviour to pin down. What matters is that `RinexRecordings` and its `PositioningProgramSolvesFromTheExportedFiles` case still build and pass as they did. After that, running the formatter over the file again should leave it untouched. That second check is what actually shows the file now matches the style.